Adding files to an archive costs more filesystem and channel calls per file than it needs to, which adds up when many small files go in. The VFS check builds a Tcl list just to read one word. Link handling stats a file twice. The position check seeks even where nothing is buffered, and tar tests seekability and then seeks again. Native input gets a channel option it never uses. I want fewer calls per member and the same results: identical archive bytes, pipes still accepted for tar, ZIP and bale still needing a seekable channel, and rewind still working where it can.

Each addfile does several calls that only repeat work. StowageIsVfsPath asks Tcl_FSFileSystemInfo for a list, holds it in an ObjRef and indexes element 0 just to match the type name against "*vfs*". Tcl_FSGetFileSystemForPath hands back the Tcl_Filesystem, and its typeName is the same word that `file system` shows first. So I can match that string directly and build no objects. StowageInput::open always sets "-translation binary". For a non-virtual file, though, the bytes are probably read from the native handle underneath the channel, so translation never applies. When !virtualInput and Tcl_GetChannelHandle succeeds, I skip the option. If the handle is missing, I still set binary so the bytes come through unchanged.

StowageArchive::begin now takes a bool needPosition and always seeks by nothing when it is true. Tar first calls Tcl_Tell itself to choose that bool, so a seekable channel gets a tell and then a seek. I want to replace the bool with an enum, StowagePosition, with the values Required and IfSeekable. begin then calls Tcl_Tell once. If the tell fails under IfSeekable, it returns TCL_OK without a position, so pipes still work for tar and rewind cannot take anything back. The seek-by-nothing is only needed when Tcl_InputBuffered reports read-ahead. In that case the descriptor is ahead of the logical position and the seek drops the buffer. Output was already flushed earlier in begin, so without read-ahead the tell value is the descriptor position. If the tell fails under Required, start_ stays negative. I still need to check that the lines after the formerEnd_ block report that as the error ZIP and bale gave before. Those two writers pass Required, and tar passes IfSeekable.

For links, the prepare step currently calls Tcl_FSStat, and UseLinkMode later runs Tcl_FSLstat on every member. I plan to lstat first and use that status directly when the file is not S_IFLNK. Only for a link do I also stat, storing the link's own mode in a new optional linkMode. UseLinkMode then just applies it. An lstat failure still falls through to stat and its existing "no such file or directory" message.

Tests should cover these cases:
- tar writes to a pipe, while ZIP and bale to a pipe still fail;
- a channel opened for reading and writing, with read-ahead pending, records the correct start, and a failed member is rewound to it;
- file content containing CR/LF is stored byte-for-byte;
- a symbolic link gets its own mode in tar;
- files inside a mounted VFS are still detected.